A mail-merge job numbers its tickets wrongly across records. Each record should continue the counter one step past the last number printed for the record before it. Today the next record starts on that same number, so the number is printed twice. A single-copy record does not move the counter at all, so the record after it repeats its number too. This matters because ticket numbers must be unique across a whole job. Numbers should also match what a user gets by running each record by hand with --set and typing the value the counter actually reaches.

A copies value that cannot make a ticket, such as an empty cell, a negative number or a hex form like 0x10, also needs a clear refusal before anything is written. The error should name the line, column and record. For example: "copies '-1' makes no ticket: give a number of copies from 1 to 100000: nothing written". A bad copies value given for the form with --set, when the data has no copies column, should be refused in the same way.

The tests state that the merged job must equal each record run by hand. For that they record what the counter in slot 2 reads when each record begins. Right now they expect three copies from 500, stepping by 5, to leave the counter at 510, which is the last number printed. They also expect a one-copy record to move it not at all. So the current merge advances the counter copies minus one times per record. The first ticket of each record then reuses the last number of the previous record. A run by hand that starts from the printed value repeats that flaw, which is why the present tests agree with it.

The cause is probably that the step happens between copies instead of after each one. That leaves no step after the final copy of a record. The fix I want is to step the counter once for every ticket printed, including the last. The value carried forward is then one step past the final number. I could instead add a single extra step when moving to the next record. However, that keeps two rules for one counter and makes a one-copy record a special case. Stepping per ticket gives one rule: a record with n copies moves the counter n steps.

Under the new rule the hand-typed values change. Three copies print 500, 505 and 510 and leave 515. The one-copy record prints 515 and leaves 520. The two copies of the third record print 520 and 525. I need to update the by_hand entries for the second and third records to 515 and 520, and rewrite the comment above them to describe this.

Skipped records still print nothing and advance nothing, and that test must keep passing. When record 1 is skipped, record 2 still starts at 500. However, its single copy now leaves 505 for record 3, not 500. The test's third override and its comment change to match. I should check that the skip path does not step the counter because of the new per-ticket rule. The step belongs with printing, not with reading a record.

Copies parsing has to become strict. Values that now probably slip through or get misread, such as an empty cell, a minus sign or a 0x prefix, should all be refused. The refusal should say the value "makes no ticket" and give the valid range from 1 to 100000. The existing over-the-cap case keeps its own message, "more than the 100000 a job can hold", so the two checks need to run in an order that keeps that. The form-level copies given with --set goes through the same check when there is no copies column. That error needs its own wording, because there is no line or column to cite.

Tests should pin the new counter values through the by-hand comparison and the 505 carried past a skipped record. They should also cover four fault cases, each ending in "nothing written": -1 in the second record, an empty cell, 0x10, and a form copies of abc. Each checks the exact message, and each of the three cell cases also checks its line and column prefix.